Restoring a church's backup currently puts the dump's audit trail in place of the church's own. Whatever was audited after the backup was taken is lost, and nothing records that a restore happened, who asked for it, or which file was used. A dump edited by hand, whether a closed month's figures or its trail, is also not refused. I want a restore to keep the church's trail and to add one entry recording the file's SHA-256, who asked, and the row counts before and after. Edited dumps must be rejected and leave the church untouched. The chain must still verify afterwards.

Today `replaceTables` swaps every table of the staging database into the church, and `auditoria` is one of them. `livro_caixa` comes along too, and its `ultimo_hash` names the last audit row of the dump, not of the church. So the church's trail after the backup vanishes, and the chain head points at the dump's history. For a finance module whose point is an unbroken record, that is the wrong outcome. A restore is itself an event worth auditing: who asked, which file, and what changed in size.

I'll keep `auditoria` out of the swap in both directions. The incoming and outgoing table lists drop it. Older churches may lack the `hash` column or have a narrower `operacao`, so their trail gets this version's columns. `operacao` becomes `varchar(10)`, wide enough for 'RESTAURO', and the version-7 migration does the same. After the swap, and before `remakeGuards` runs, I point `livro_caixa.ultimo_hash` at the church's own last audit hash. The chain then continues from the church's trail, and no guard fires in between. An alternative would be merging the two trails. But the dump's trail is the past the church already holds, and merging would break hashes, so keeping the church's is simpler and honest.

Validation before the load has to catch edited dumps. For the books, the closed months in the dump must match their closing rows, with a message like "o mês 03/2024 fechado não confere". For the trail, the dump's own `auditoria` must verify as a chain, with "a sua auditoria tem trilha rompida". Both refusals must happen before anything touches the church. `restaura` gains a parameter for who asked. The login screen passes the workstation's login, and the admin tool passes an identifying string. The audit viewer needs labels for the new table and operation and a readable summary of the JSON.

In this test file, the `somas` helper compares per-table checksums. After a successful restore the church keeps its trail plus a new row, and `livro_caixa` is rewritten, so a round-trip comparison against the backup's checksums can no longer include those two tables. I'll add a flag that excludes `auditoria` and `livro_caixa` by default. Every "nothing changed" assertion on a failed or refused restore will pass the flag as true. Those cases must leave even the trail byte-identical, and that is exactly what matters there.

The new test signs in a treasurer user, writes an offering, an expense and a March closing, then closes the entries and takes a backup. It then adds one more offering after the backup. That makes four audit rows, and the restore must not lose the last one. It edits the dump twice, once shrinking the closed offering's value and once changing the trail's login to 'PASTOR'. Each edit must fail with its message and leave the checksums, trail included, unchanged.

Then a real restore runs with 'TESOUREIRA' as the requester. The test pins several things. Offerings go back to one row, the trail grows by exactly one, and the last row is `restauro`/`RESTAURO`. Its `depois` holds the file's SHA-256, computed independently in the test with `QCryptographicHash`, plus the requester and `"ofertas":1`, and its `antes` holds `"ofertas":2`. `verifyAudit` must report the chain intact, and still intact after a later insert, which proves the chain head was reattached correctly.